The command console can hang for minutes when a response has very long lines with nowhere to break between words, such as a long hex string or compact data. This is worst when the console is narrow. Lines that wrap between words already work well and should keep wrapping. Each response should show up promptly, and its ordinary lines should still wrap within the view. A line too costly to wrap may stay on one unwrapped line, which can be scrolled sideways.

Today printResponse moves to the end of the document, starts a new block if the output is not empty, and inserts up to MAX_SHOWN_RESPONSE characters. Every block then wraps. Per the header note, when a run has no word break, Qt scans it to its end for each line it fills, so a run of length n costs roughly n squared. A million-character run therefore takes minutes. Capping the response length does not fix this, because one long unbreakable line is still quadratic. I want a cost model instead. For each new block, a QTextBoundaryFinder in Line mode splits the text at its break opportunities. I ignore trailing blanks on each run and sum the squares of run lengths above SHORT_RUN. That is a cheap linear pass. Each block's sum is charged against WRAP_BUDGET, one block at a time, starting from the first new block. A block whose cost still fits is charged and wraps normally. A block that would exceed the budget gets setNonBreakableLines, so it stays on one line.

Edge cases: blocks no longer than SHORT_RUN are skipped outright. Lines of ordinary words cost nothing, so they always wrap, even after the budget is used up. The budget belongs to one response, so every call starts fresh. I record the start position before inserting, so earlier output is left untouched. The formatting happens inside the existing edit block. The tests should check several kinds of line. Lines of words break only between words. Compact JSON wraps inside words, and a 20,000-character hex line stays on one line between lines of words that still wrap. With twelve 5,000-character hex lines, the first ones that fit the budget wrap and the rest stay unwrapped, while a line of words after them still wraps.